A release build with GCC 12 at -O3 raises a false warning on the memcmp inside std::vector's own comparison, where signed attributes are sorted into DER SET OF order. The warning has to go, and the encoding order must stay exactly the same.

Right now signed_attributes builds each attribute as a Bytes vector and calls std::ranges::sort(attributes) with the default ordering. That ordering is vector's operator<, which is lexicographic, and GCC 12 at -O3 lowers it to a memcmp that it then wrongly reports. The ordering itself matches X.690 11.6: encodings compared byte by byte, with a shorter prefix sorting first. So only the way the comparison is written needs to change. I'll pass a lambda that walks both vectors up to the shorter length and returns at the first differing byte. If there is no difference, the shorter one sorts first. That is the same ordering, spelled out so the memcmp path is never taken. I'd rather do this than suppress the warning with a pragma, because a pragma would also hide real diagnostics, and a comment next to the lambda can explain why it is there.

The bytes are uint8_t, so comparing them directly is unsigned, as DER needs. The existing tests for the signed attributes and the CMS output should still produce byte-identical results. A useful extra check is one attribute whose encoding is a prefix of another's, to confirm the shorter one comes first.